Every rejected --mtu value should get one complete error message that names the allowed range, including the lowest usable packet size, and echoes exactly what the user typed. Today an out-of-range or non-numeric value gets a vaguer message that omits that lower limit.

Today readMtu checks --mtu in two steps. First, numberOption checks it against 0 to 65535 with the hint "0 or a packet size in bytes". Then a separate check rejects a nonzero value below CaptureWriter::kLowestMtu with a fuller message. Garbage, negatives or values above 65535 probably get numberOption's generic wording, which never mentions the lower limit. Only the too-small case prints the range from kLowestMtu to 65535, and it prints the parsed number, not the user's text. I want one condition and one message.

So I parse the value with toLongLong myself. I reject it if it is not a number, is negative, is above 65535, or is nonzero and below kLowestMtu. The existing message then reports parser.value(kMtu) verbatim. I still need to check whether numberOption has other callers. Tests should pin down that "abc", "-1", "65536" and a value just under kLowestMtu all give the same message with the typed text. They should also check that 0, kLowestMtu and 65535 are accepted.